The document size limit is fixed in code, so the command line ignores the limit the user set in their settings. It also quietly treats a partly read document as complete. The command line should open documents with the user's settings, as the desktop program does. A partly read document should still be shown and exported, but with a warning and its own exit code, and it must never be written back over itself.

Today the reader header defines kDefaultMaxDocumentBytes as 400 MiB, and ReadOptions takes its default maxFileBytes from it. The command line builds its ReadOptions privately, in a helper local to the document commands, and never sets a limit, so the user's configured size never applies. I am dropping the local constant and taking the default from StorageLimits().maxDocumentBytes, so one source owns the default. The CLI gets a cached CliStorageLimits that reads the user settings file when it exists and falls back to StorageLimits otherwise. CliReadOptions moves into the shared CLI header so export uses it too.

For incomplete reads, show, export and save-as go on with what was read, print a warning to stderr, and exit with 3. save-as refuses when the target is the same file as the source, checked with fs::equivalent, because rewriting it would drop the parts that were not read. The empty-file reason now begins with "not a document", so tests can match one phrase. Tests should cover three cases. Non-document files must be refused by every command and keep their bytes. A damaged file must show, export, and copy elsewhere with code 3, but must not be written over.